The automation-runtime micro-benchmarks (Variant reads versus raw doubles and strings, direct calls versus late-bound calls by name and by dispatch id) cannot take part in a quick smoke run. The loops always use a fixed 100000 values, and the program uses the stock benchmark main. As a result it runs apart from the shared conventions the other benchmark programs are moving to: a reduced problem size when a quick pass is wanted, per-benchmark checking, and a failing exit status when something throws. I want this program to follow the same conventions so that it can run cheaply and report failures reliably.

Today this program registers seven benchmarks with plain BENCHMARK and ends with BENCHMARK_MAIN. The value-sum benchmarks build vectors of a constexpr kValues of 100000, either raw doubles or Variant(1.5). Nothing about the run can shrink, and nothing outside the benchmark library decides the exit code. The other benchmark programs in the suite are moving to a common support header. They size their data through kx::bench::sized, attach kx::bench::checked to each registration, and wrap main in kx::bench::guarded around kx::bench::runAll. This one should match them, or it stays the odd one out in a smoke pass.

For the size I plan to turn kValues into const int kValues = kx::bench::sized(100000, 1000). That means it can no longer be constexpr, because it is decided at startup. It is used only as a runtime vector length inside the benchmark bodies, so nothing needs a compile-time constant. 1000 elements is still enough to exercise the loop without making the quick pass slow. The string and call benchmarks don't depend on kValues, so they need no sizing.

Each registration gets ->Apply(kx::bench::checked), like the other programs. These registrations set no Unit, Iterations or Repetitions today, and I leave them that way, so the library still picks iteration counts itself. What checked configures exactly, for example whether it switches on aggregate reporting, needs a look in the support header. The other programs drop ReportAggregatesOnly(true) when they adopt it, which suggests it handles that for them.

For main, I could keep BENCHMARK_MAIN and only add the header. That would skip guarded, though, and an exception would then escape with whatever status the runtime chooses. So main becomes a guarded lambda that calls runAll(argc, argv, false) and returns 0. This program computes no ratio figures and has no repetitions whose medians the others would use as baselines. It runs the benchmarks once each in the order written, much as the library's own main does. That is why I pass false, which presumably turns off the median collection the other programs rely on. I should confirm that this is what the parameter means, and add a comment saying why. The direct include of benchmark/benchmark.h goes, assuming BenchSupport.h pulls it in, because benchmark::State is still used.

To verify, the program should build and run in both the full and the reduced mode and exit 0. The vectors in the Variant and raw sums should have the reduced length when the small size is selected. A thrown exception inside a benchmark should produce a non-zero exit through guarded, not an unhandled termination.